Every message-box button flag and the result that button returns are kept in two separate places, and they can fall out of step. Adding or changing a button means remembering to update both. The flag for each button should follow directly from its result, so that the two cannot drift. Every button in a box must still return its own result.

Today TMsgDlgBtn uses hand-picked powers of two (mbYes = 0x01, mbNo = 0x02, and so on). ModalResultOf translates each one back to its TModalResult through a switch, returning mrNone for anything else. Nothing ties the two tables together. A wrong case or a missing one fails silently. I want each flag to be the bit numbered by its result, for example mbYes = 1 << mrYes, where mrYes is 6. The enum then has to move below TModalResult so it can refer to those values. ModalResultOf becomes arithmetic: if the value has exactly one bit set, its trailing-zero count is the result; otherwise it returns mrNone. That also covers zero and or-ed sets. Because mrNone is 0, bit 0 is never a button.

The numeric flag values all change. Anything that stores them, compares them to literals, or relies on their old bit order needs a look. That includes the code that picks a default or Escape button and the recording seam's "first of Yes, OK, No" choice. A test should show a box with all seven buttons and check that clicking each Portuguese caption returns its own result. It should also check what the recording seam answers by itself.